Two things in the main window are left behind when they should not be. First, the status bar's "CurrentCursor" and "TitleValue" panels keep a long task's step text, such as "Step 3/4 completato", long after the task ends, so it reads as the current state. These panels should clear a short while after the last text, but never while a task is still running. Second, print preview maximises the main window and the active chart window for its capture and leaves them maximised. Both windows should return to the state and geometry the user had, so the layout saved at exit is also the user's.

Today `SBGraficoTesto` writes text into a status panel and nothing ever removes it. When `CompitiLunghi::cambiato` reports that the task has ended, the handler only calls `CheckMenu`. So the last step message stays in the panel for good. In `mnuPrint_Click`, the code sets the copyright, redraws, calls `MassimizzaEAttendi`, maximises the active sub-window and captures into `frmStampa`. It clears the copyright but never restores either window. Whatever state the windows are left in is presumably what gets saved at exit.

For the status bar I'll add a single-shot `QTimer`, owned by the window, with an 8000 ms interval. That is long enough to read. Every `SBGraficoTesto` call restarts it, and so does the end of a task, which means the clear-out counts from the last activity. On timeout, if `compiti_.InCorso()` is still true, I restart the timer instead of clearing, so a running task's text is never wiped. Otherwise I clear both "CurrentCursor" and "TitleValue". I could clear the panels directly when the task ends, but then the user would never see the final message. A timer per panel would be more than this needs. I'll give the timer an objectName, "tmrStato", so a test can find it and shorten its interval. The header needs a forward declaration of QTimer and the member itself.

For printing, before the capture I'll save the main window's `windowState()` and `normalGeometry()`, plus the sub-window's state and `geometry()`. After the capture I restore each one only if it was not maximised before: `showNormal` then `setGeometry` for the sub-window, `setWindowState` then `setGeometry` for the main window. A window that was already maximised stays that way. I also redraw the chart after restoring, because the copyright flag and the size have both changed. The restore happens before `stampa.exec()`, so the windows are already back while the preview is open. I'll fetch `GraficoAttivo()` once and reuse it.

The tests need to pin down three things. The timer interval must be at least a few seconds. Text must survive while a task runs and be empty shortly after `Finisce`. Opening and closing the preview must leave both windows unmaximised, with the same geometry as before.